The start-up tests have grown into many small cases that each run the tool's whole start-up, and several repeat checks that other tests already make or that matter little. The suite is slower and harder to keep up than it needs to be. I want the start-up tests cut down to the cases that carry weight: a blank tool config, the first missing file named trimmed, the no-command-line flow, process-list failures, and the first-run user-data question with both answers. Coverage of what users actually see at start-up must not get weaker.

Right now the start-up test file has a separate test for nearly every start-up branch. WrongNumberOfPartsNamesTheWholeCommandLine starts twice with two and four parts and expects "60000 Wrong parameter: …". RelativePathsAreMadeAbsolute changes the process working directory, starts with relative paths and checks app.InputHexPath. NoToTheQuestionShowsNoForm answers No and checks for one question, no form, one row in UserInfoTable and a false CheckUserData. UserDataFailuresEndStartUp deletes Userdata.ini and expects "13 Type mismatch". ADamagedStoreIsReportedMovedAsideAndStartUpGoesOn writes a broken .reg file into the store and takes the resulting message apart. Each one pays for a full start-up, and the store test in particular depends on the exact message text and on working out the moved-aside path.

The goal is fewer, broader tests. The same pruning is going on in the form, batch, steps and faulty-tool suites, where cases are dropped or merged into one test that walks through several steps. I would rather do that here than keep every branch in its own case. The cost of each test is mostly the start-up, and most of these cases check one more line of error text.

The No answer is the one removed case I do not want to lose, because it is half of what a first run does. AFirstRunOffersTheUserDataForm already sets up the question and the Yes path, so I fold No into its start. With answerYes left at its default, it runs a start with the three inputs and expects that to succeed. Then it checks that userDataFormCount is 0 and that UserDataObject->CheckUserData() is false. After that it clears host.questions, sets answerYes and continues as before. This relies on answerYes defaulting to No, so I need to confirm that in the recording host. It also relies on a second start in the same test asking the question again, which should hold because the No run leaves the user data unentered. Starting twice in one test is already done in this file, for example in the wrong-parameter case, with messages cleared in between. The later expectations still hold: questions end up empty and the form count reaches exactly 1, since the first start showed no form. I lose the explicit one-question count and the row-count check for the No run. I accept that, because the merged test still shows that No means no form and no stored data.

The other removals go without replacement. These are the wrong part count, relative paths, the missing Userdata.ini and the damaged store. Once the damaged-store test is gone, nothing left in the file should need the user store or the registry, so I drop the core/platform/user_store.h and core/userdata/registry.h includes. I still need to check whether the fixture's `store` member or its setup uses those headers. If it does, the includes stay, and a build will tell me.

For the edge cases: the removed relative-path test changed the process working directory and restored it afterwards. Removing it also means no test in this file changes the working directory anymore, so that shared state can no longer leak into other tests. Nothing in the remaining tests depends on it.

What the merged test must pin down is the order and the independence of the two answers. A No first run succeeds, shows no form and leaves CheckUserData false. A later Yes run is asked again, opens the form once and stores "Erika" in UserInfoTable. I will run the whole start-up suite to make sure the folded test passes and that nothing else used the dropped headers.